The test fake for the comms interface cannot stand in once the interface gains a way to reply with a span of a file's bytes. Services such as the file-ops read path want to hand a file region to comms instead of copying it. Tests need a fake that either refuses this, as a TLS or broker session would, or accepts it and records what a peer would receive. Tests also need a way to tell such replies apart from plain ones.

Today PFakeComms::send only takes the lock, appends the response ID and message to fReplies, and returns fSendResult. IComms is getting a file-span reply at slot 5, so the fake has to implement it. The real PComms returns ERR_INVALID_ARG for an empty span, or when the session cannot carry files, and the caller then falls back to send(). I want the fake to default to that refusal. It only accepts when a test turns on fCarriesFiles, and it refuses an empty span either way. When it accepts, I don't keep the span. I pread the span's bytes onto a copy of the reply's fData, so tests compare what a peer would see.

On a short read I cut the appended bytes back off, since the real host would close the connection rather than deliver a partial frame. The pread happens outside the lock. The count fFileReplies and the push happen under it. The fake returns fSendResult the same way send does. pread needs unistd.h, and the error code needs PErrors.h. Tests should pin three things: the refusal when files are off, the exact bytes when files are on, and that fFileReplies counts only span replies.